When an XML data file gives a node the same attribute more than once, loading collapses the copies into one parameter, so the later value overwrites the earlier one. The developer-mode duplicate-parameter check then never sees the repetition. Every copy should be kept in file order. Lookups should answer with the first copy, and the first "id" should name the node, so repeated keys can be reported and saved back faithfully.

Right now ReadNode fills each node by calling SetParameter for every attribute, and that call also sets the node's id from "id". SetParameter replaces an existing key. So for a tag like id="c" x="1" id="d" x="2", the node probably ends up with one x holding "2" and an id taken from the later copy. The duplicate-parameter check can only find what survives loading, so it has nothing to report. I plan to set node->id once from the first "id" attribute. Then each attribute with a name is appended as its own parameter rather than passed through SetParameter. Node text still lands in the first "DATA" copy, so text after DATA="d1" DATA="d2" gives "text" then "d2". I won't patch SetParameter itself, because callers after loading rely on its replace semantics.

In this loading test I add a node with repeated id, x and DATA and pin the dump order. GetParameter must return "1" for x and "c" for id, and FindNode("d") must be null. Related expectations in other tests need updating too: the generated-record parameter count, the duplicate-id log counts, and save round-tripping of repeated names.